A record of exactly the settle time plus one 10 s window reports zero low-frequency windows. The cascade's filters hold back a few samples at the end, so the last window never completes. A record that long should count its window, and the peak-to-peak statistics should include it.

ReadLf today sets windows to the size of lf_->pp, which holds only the windows that have closed. Because the decimating cascade delays its output, a record of settle + 10 s feeds the last window slightly fewer samples than a full window. That window stays open in lf_->in_window and is dropped, so the result is zero windows and covered is false. I would rather not pad the input or change the settle time, since either would shift every window. Instead, in ReadLf, I copy pp and add the open window's hi − lo when in_window is above zero and falls short of a full window by no more than window / 100. The window is llround(10 · rate_hz). The copy then also feeds the median and the max.

A test should pin down the boundary at 500 kHz, pushing samples in 250000-sample chunks. At 19 s the count is 0, because the open window is far too short. At 20 s it is 1. At 35 s it is 2, because the 5 s partial window must not count.